The C++ sources do not share one layout. Single-line function bodies and braces on the signature line sit next to Allman-style braces. Template headers are written differently from file to file, trailing comments are padded to different columns, and access specifiers are indented in different ways. This makes reviews noisy, because every edit risks whitespace churn. The wanted outcome is one uniform, formatter-consistent layout across the codebase, with no change in behaviour. Every header and source should read the same way and stay stable under the project's formatting rules.

In this header, the trailing comments on the `ElementoRec` fields are padded to a wider column than the longest declaration needs. The source-family helper declarations `isFonteItaliana`, `hasMarcaTP` and `marcaTP` have their comments aligned two spaces past the longest declaration. The `ListaRec` class template puts `template <typename T>` on its own line, its `forEach` member template is split the same way, and `public:` and `private:` sit flush left. Elsewhere in the project, short functions are written entirely on one line, such as `AzzeraFonte(FonteRec&)`, `lineaFonte`, the schema column helpers, `foldText`, `textEquals` and `usaSchema1999`. Some functions open their brace on the signature line. These are all symptoms of formatting by hand, without a single rule.

My plan is to apply the formatter's style everywhere rather than fix the cases one by one. That style means Allman braces for every function body, including one-liners at namespace scope. It means template headers joined to the declaration, access specifiers indented by two spaces, and trailing comments aligned one space past the longest line in each block. Bodies defined inside a class body, like the `chooseFile` override, probably stay on one line under that style. I also expect some argument lists, such as the `TabInfo` and `TabRifBibl` column lists, to be rewrapped to fit the line length. Fixing only the noisiest files would leave the mixed layout in place and invite the same churn later.

Nothing semantic may move. Default values, the `kPrefissoCancellato` constant, declarations and comment text must stay identical, so the comments in `ElementoRec` keep their wording and only lose padding. The real check is that the project builds and the existing tests still pass unchanged. Rerunning the formatter should then produce no further edits.